When a port the program needs is already held by another program, the start fails, but the result is hard to act on. Today the log says only something generic like "Reader error" or "Bind failed at port …", it often does not name the cause, and the process still exits with code 0, so scripts think all went well. This should hold for RealTraffic's TCP port, the QNH (weather) UDP port and the traffic UDP port alike. The log line should name the port and the system's reason, the same line should reach the terminal when running headless, and the exit code should signal failure.

The operations tests cover only two cases today. In one, the QNH port is taken and the test waits for "Error Reader error" and then "Exiting: SYSTEM ERROR". In the other, the TCP port is taken and the test looks for "Bind failed at port" plus the number. Both expect exit code 0 and no main loop. Nothing covers a taken traffic port. The messages these tests accept are why users get stuck. "Reader error" says neither which port nor why. The TCP message names the port but not the reason, and the zero exit code hides the failure from anything that wraps the program.

The fix is in how the failures are reported. In the reader thread, the failure path gets the port passed through, so the status text ends in "(UDP port N)". That status line is logged as well as shown, since a reader that cannot start ends the program and the log has to say why. For the TCP server, I wrap gf_startRealTrafficServer in lf_operations and rethrow with a message that reads "RealTraffic's TCP server cannot start on port N:" followed by the original cause. Not every set-up step inside puts the port into its own message, so adding it once at the top is more reliable than patching each step.

There is a timing catch. The readers bind on their own threads, so rtError can still be false at the moment lf_operations checks it, and the start would carry on. Before that check I add a bounded wait. It ends when both readers report a bound port or one has failed, and it gives up early if an exit begins meanwhile. A short step with a generous cap keeps a loaded machine from slipping through. The exit code for a system-error exit also has to become 1. Where that is decided still needs a look, probably in the exit path rather than here.

In the test I fold both cases into one parameterised suite over tcp, qnh and traffic. They share the same expectations, and the traffic port comes in at no extra cost. The UDP cases still hold the port with the UDP flag and connect RealTraffic first, as the QNH test did. The TCP case holds it as TCP and does not connect. I wait on exitCode with a wide timeout instead of log markers, because the exit code is the contract now.

The test has to pin several things down. The exit code is exactly 1. The log contains "on port N" for TCP or "(UDP port N)" for the readers. The same log line carries "Address already in use", so port and cause appear together rather than being spread over separate lines. "Exiting: SYSTEM ERROR" is present, and neither "main loop started" nor "still running" appears. For TCP, no reader reports connecting. Finally, that exact line also shows up in norvane.out, which shows a headless user sees it on the terminal.